A scale at rest streams the same frame over and over. The frame cutter decodes every one of these identical frames from scratch, which makes decoding cost more than it needs to. Repeated frames should be read much more cheaply. The readings must still come out exactly as a fresh decode would give them, under the protocol and user definition in force.

Today CortadorTramas::Entrega reuses a reading slot, resets it, and calls decodificaEn for every frame, even when the frame is byte for byte the one just decoded. A decoder is a pure function of the frame, the protocol and, for type 6, the user definition. So I can keep the last frame that decoded, its reading and its protocol type. When a new frame is equal to it under the same type, the new frame takes over the decoded fields instead of being decoded again. Within one call, the last reading lives in an output slot, tracked as m_enSalida. At the end of Procesa I copy it into m_ultima so it is still there after the slots are reused. I considered keeping only a copy of the reading, but that would mean copying on every decode.

A few things have to be handled. SetUsuario must clear the cache, because the same bytes can mean another status under a new definition. A frame that fails to decode clears it too. Lectura needs Reinicia to take the frame, and a way to copy only the decoded fields. The test should feed repeats within and across calls, under different protocols and definitions. Every reading must equal a fresh decode, and a status must change once "ST" no longer means stable.